When writing a zip archive fails, the caller only gets a bare false or an error code from ZipWriter and has nothing to show the user beyond "it failed". Opening the archive, adding an entry (a missing source file, a name that can't be stored, a compressor that won't start, a write error) and closing all fail silently. We want every failure of open, addEntry and close to leave a human-readable reason behind, preferably the system's own error text, that callers can read through an accessor and put into messages. Users can then tell a full disk from a missing file.

Today ZipWriter::open just returns whatever archive_.create gives back, and addEntry and close return false at many different points with no record of which one was hit. The causes are quite different. The entry name may fail to encode or exceed 0xFFFF bytes, or the method may be unknown. The source file may fail to open. makeEntryData may return null. The local header, payload or data descriptor may fail to write, and in close the central directory and end records may fail. A caller cannot tell these apart, so any message it shows is generic.

I'll keep a std::string errorText_ on the writer, expose it through a const accessor, and set it at each failure site. Two private helpers keep this short. fail(why) stores the text and returns false, so each early return stays a single line. failWriting() covers write steps. It is separate because a write can fail either in the system, where errno is set, or inside zlib, where it is not. To tell these apart I clear errno before the write sequence in addEntry and before close writes anything. A nonzero errno afterwards gives strerror's text, and zero means the compressor gave up, which gets a fixed sentence. I considered adding an error code per step or an enum. But callers want text for messages, and errno already carries the system's meaning, so a string is the smallest change that serves the need.

For open, I clear errorText_ and, when create returns something other than win32::Success, store the path plus strerror(errno). That assumes create leaves errno meaningful, and I should check that in ArchiveFile. A missing source in addEntry gets the source path plus strerror(errno), which likewise assumes SourceFile::open sets errno. A name that can't be stored is quoted back in the message. When addEntry is called on an archive that never opened, I leave errorText_ alone so the open's reason survives. I'll comment that branch so nobody "fixes" it later. close on an unopened archive also returns false without touching the text. At the end of close I return ok || failWriting(), so a successful close leaves errorText_ untouched.

One edge case: a stale errno from an earlier successful call could leak into a message. Resetting errno right before each write sequence guards against that. Between open and addEntry nothing resets errorText_, so it describes the most recent failure, not the current state. The header comment should say it is the reason the last open, add or close failed. The header needs the accessor, the two helpers and the member, and the source needs cerrno and cstring. Callers that currently print generic failures should probably switch to errorText(), and those still need finding.

Tests should check several cases. A nonexistent source path yields text that contains the path. An over-long or unencodable name yields the name message. Opening in a nonexistent directory sets text, and a later addEntry keeps that text. A successful open clears earlier text. A compression failure with errno zero gives the compressor sentence rather than "Success".